Writing direct lines for names that contain the mark character is slower than it needs to be. The per-name check for whether the mark occurs is a call the compiler cannot inline. Escaping handles one byte at a time even across long runs with no mark. Both should be faster, with identical output.

DirectLine::Holds is declared in the class but defined out of line in the source file. It runs for every name, so the call overhead costs on a hot path. Its body is short. With SSE2 it handles a short tail by shifting the last 16-byte block's mask right by from + 16 - n; otherwise it ORs masks of 16-byte blocks and then the final block. Without SSE2 it falls back to memchr. I move the same body into the header unchanged so callers can inline it, and I delete the out-of-line definition. The header probably needs the includes for memchr and Block16 already in place, and that still needs a check.

WriteEscaped copies raw_ slots byte by byte, testing each byte against mark_. Instead I use memchr to find the next mark, memcpy the run before it, write mark_text_, and continue from one past the mark. I skip the copy when the run is empty. Tests should cover marks at the start and end, adjacent marks, a slot with no mark, and names with n - from both under and over 16.